The Stop Watch command is the only toggle action that cannot show a toolbar picture. Lists and Search have icons, but Stop Watch has none, so a toolbar cannot offer it as a recognisable button. It should get its own toolbar picture and still behave as a checkable on/off action.

Right now `toggle` takes a window, name, menu text, prompt and an optional shortcut. It forwards these to `command` and then makes the action checkable. `command` already accepts a `ToolbarPicture`, as the Lists and Search actions show, but `toggle` never passes one through. So every checkable action, `stopWatch` included, is created without a picture. I'll add an optional picture parameter to `toggle` after the shortcut, defaulting to `std::nullopt`. That keeps every other `toggle` caller the same, and it is neater than building Stop Watch with `command` and calling `setCheckable` by hand.

Stop Watch has no shortcut, so it passes `{}` for the shortcut and then `ToolbarPicture::StopWatch`. That enum value probably still has to be added, along with its image resource, and I need to check that whatever draws `ToolbarPicture` handles it. A test should confirm that the stop-watch action is checkable, carries a non-null icon, and still toggles the Stop Watch display.